The text-file source, like the other name sources, gets its settings by reading the window's text boxes and option buttons. To test or benchmark it, you have to fill in the GUI model field by field: the names file goes in txtText, "folder" is picked by selecting index 2 of optSpec, and so on. That makes the sources depend on screen layout and on magic indices. The walks should instead take an explicit description of the batch (target folder, names file, item kind), so that tests and other callers can state what they want directly.

Today CreateFromTextFile takes only a RunContext and pulls everything it needs out of the WindowModel inside it. That is why these tests set TextBox::txtText to the names path and TextBox::txtFolder to the destination, and choose OptionGroup::optSpec index 2 to mean "make folders." The test has to know that index 2 is Folder, which is fragile. It also means the source re-parses display text on every run. The other sources have the same coupling: CreateFromExcel reads txtStartCell and txtBlank, CreateFromNumbers reads txtMin, txtMax and the rest, and PrepareTemplateFile reads txtFileByte and txtCode.

The fix is to build a typed batch request once and pass it to each walk beside the context. The context stays in place for logging, progress and stop handling. I keep RunContext rather than folding the settings into it because the request is plain data about what to make, while the context carries the run's services. For these tests, that means CreateFromTextFile(context, fixture_.request). The names path goes in request.names.textFilePath, the destination in request.folder, and the kind in request.items.kind = ItemKind::Folder. The shared fixture has to own a request, and that needs checking in the test support code.

The non-UTF-8 case still matters. The folder and list names are built from raw bytes through DecodeBytes. The test must keep showing that those undecodable names reach the filesystem unchanged: it expects the d\xff folder with its a and CP932 entries to be created, and no d\uFFFD or d? folder to appear. The walk should still end with WalkEnd::Finished. The Walk helper keeps returning the whole TextWalkResult, so the existing assertions on it carry over.